Native functions that plug-ins register can loop over script data for a long time without running any Lua instructions, for example while walking a large table or matching a pattern. The per-entry time budget and the close-request grace period are never enforced inside such a loop, so a slow native call can hold up an entry, or the client's shutdown, indefinitely. Native code needs a cheap way to ask whether the entry has to stop, and to end with the same interrupt error and log line a script loop gets. That message should name the calling script line, not the native function.

Today the only enforcement point is the count hook. entryHook runs every DNKSC_HOOK_INSTRUCTIONS instructions and calls mustInterrupt, which compares the clock with the deadline and polls osal_closeRequests. It writes the reason into a local buffer, then re-arms the hook at every instruction, logs once, and raises "source:line: script interrupted - reason". A native function that never returns to the VM never meets the hook, so nothing stops it.

The fix is a public entry point, script_checkInterrupt, that native code calls every few thousand steps. It runs the same mustInterrupt test and raises the same error. It has to find its ScriptInstance safely from any lua_State: the configuration's state and test states also reach native functions. I check that the allocator is dnksc_alloc and that its userdata is non-null before treating it as an instance, and return quietly otherwise. Outside an entry, depth is 0 and mustInterrupt already returns false. The error raising moves out of entryHook into a shared raiseInterrupt, so the hook and the native check stay identical.

Position is the first trap. dnksc_callerPosition(L, 0) works in the hook, where level 0 is the running Lua function. Inside a native function, level 0 is the C function itself, which has no current line. So I walk the stack with lua_getstack and lua_getinfo("l") until I find a frame with currentline >= 0, and take dnksc_callerPosition at that level. Native frames can stack up, for instance pcall calling pcall calling the native function, so a single step up is not enough. I cap the walk at 32 levels and fall back to level 0 if no script frame turns up.

The second trap is the reason text. Once an entry is interrupted, every later check must raise again, whether from the per-instruction hook or from a native function retried under pcall. If a check recomputed the reason, it could read differently from the first one, or, in the close-request path, fall back to false. I store the reason in the entry state, a fixed 48-byte buffer that fits "it ran longer than %.1f seconds", and mustInterrupt returns true at once while interrupted is set. That also skips the clock read on those repeats. The dnksc_entry constructor clears the reason along with interrupted. Because lua_error longjmps out, callers must not hold anything that needs releasing; the header comment has to say so, along with how often to call the check.

raiseInterrupt installs the every-instruction hook before raising, even when it is called from native code. A script that catches the native error with pcall and then spins in pure Lua is therefore stopped on its next instruction, with the stored reason. The destructor already restores the normal hook when interrupted is set.

The tests register a native function that loops forever on the check, and run it three ways under a final entry: called directly, retried forever under pcall, and called through pcall(pcall, ...) followed by a Lua infinite loop. In each case the call must end close to DNKSC_FINAL_BUDGET. Both the interrupt log line and the detailed message must name line 3 of the chunk, and the stack must be left empty. A second test checks that the call does nothing outside an entry, on a plain luaL_newstate state, and inside an entry that is within budget.